The plain window reference uses stable sorts for its sorted copy and for the sorted absolute deviations, but stability buys nothing there. I want an ordinary sort instead, with bit-for-bit identical results, and a comment explaining why the order cannot change.

Right now `PlainWindow::sorted()` and `plain_deviations` both call `std::stable_sort` with a comparator on `total_order_key`. Stability only matters when elements compare equal but differ in some way the caller can see. I believe `total_order_key` maps each double's bit pattern to a distinct key, so that signed zeros and NaNs with different payloads order apart. I should confirm that it is injective. If it is, two elements with the same key are bitwise identical, and any sort produces the same sequence. Keeping `stable_sort` implies there is an ordering subtlety that does not exist, and it may allocate a buffer. So I switch both call sites to `std::sort` and leave a short comment at the first one.

If `total_order_key` ever collapsed distinct patterns, such as canonicalising NaNs, this reasoning would fail. That is why I check it first. A test should compare the new output bitwise against a stable-sorted copy, using inputs with duplicates, +0 and −0, and NaNs with varied signs and payloads. It should cover both the window values and the deviations after `fabs`.